Opening a file in the notepad goes through its own reading code: it reads the bytes, parses RTF or decodes plain text, and collects what cannot be kept. The rich text box has its own reader that does the same job. The two copies can drift apart, for example in whether the plain text's form is recorded or how unkept objects and fields are reported. The notepad should open files through the same reader as the control, so that both behave the same. It should still name what an RTF file holds that cannot be kept, remember how a text file was written, and refuse files whose lines are too long to show.

Right now NotepadDocument::Read calls vb::ReadDocumentFile itself. It then branches on NotepadRules::IsRtfName. For RTF it runs vb::ParseRtf and copies the content and unkept list into a File struct that wraps a LoadedFile. For plain text it runs vb::DecodePlainText with &file.form. It then measures the longest paragraph or line against kMaxParagraphChars. vb::RichTextBox::ReadFile does the same reading and already carries the parsed unkept list. Its plain-text branch, though, calls DecodePlainText without recording the form. That gap is probably the only reason the notepad kept its own path, and it is the kind of drift a second copy invites.

I will have ReadFile record the form as well. File becomes an alias for vb::RichTextBox::LoadedFile, with a comment saying it carries the plain-text form and, for RTF, what cannot be kept. Read then asks ReadFile for rtfRTF or rtfText based on the name. If ReadFile fails it returns nullopt; I expect ReadFile has already filled in the error, but that needs a check. Read still merges unkeptForTests into the list, but only for RTF, the same as before. It still applies the length limit through longestParagraph or longestLine, with the same message text. Callers that used file.content.type, .rtf or .text now use the fields directly and need updating. Writing the error on the length failure has to respect a null error pointer, since the shared fail lambda goes away.

The test for objects and fields should stop skipping when ParseRtf reports nothing. It should pin down the full message naming "an embedded object (Paint), a field (SEQ)", so that the notepad is shown to surface what the shared reader reports.